On processors where the SIMD dispatcher can only pick the scalar target, textured spans still go through the vector span kernels. They then run one lane at a time, splitting each pixel into channels. That is probably slower than the renderer's own per-pixel loop. The vector path is wanted only when real vectors exist. Elsewhere, and whenever scalar spans are forced, the plain loop should draw the spans. Output should not change.

Today DrawSpan hands a span to DrawSpanVector whenever Raster.scalarSpans is off and the blend is not GeneralBlend. The dispatcher can still land on HWY_SCALAR. Then Channels blends each pixel's three low bytes one by one in a single lane, and the dispatch and per-span setup add cost. That gains nothing over the per-pixel loop in raster.cpp. The missing piece is a way for the rasteriser to ask whether the chosen target really has vectors. SpanKernelTarget returns a name, and string-comparing it would be brittle. So I will export a small dispatched function, Vectors, that returns HWY_TARGET != HWY_SCALAR, and expose it as SpanKernelsUseVectors next to SpanKernelTarget. The Channels comment also gets a note that raster.cpp keeps to its own loop in this case.

On the rasteriser side I would rather not call through the dispatch table once per span. RasteriseQuad works out the decision once, from !Raster.scalarSpans && SpanKernelsUseVectors(), and stores it in a new Texture field, vectorSpans. DrawSpan then tests tex.vectorSpans in place of the global. The HWY_SCALAR kernels stay, because tests may still pin that target. A test should check that SpanKernelsUseVectors() is false exactly when SpanKernelTarget() names the scalar target. It should also check that the same quad rasterised with and without the vector path produces identical pixels.